The download helper fails every call right now with "not available yet". Nothing can fetch a file from an http or https address, so every feature that downloads anything is blocked. It should really download. The file should appear at the destination only when the download has fully succeeded, and missing parent directories should be created. Progress should be reported as a percentage, and a transfer that stops receiving data for the configured stall timeout should be abandoned. Failures should come back as clear messages. It should also be possible to name a certificate-authority file for https instead of the system store.

At the moment `DownloadFile` ignores the destination, the progress callback and the options. It returns `Fail("failed to download from " + url + ": not available yet")` on every call. The header comment already promises more than that: http or https only, written through "<dest_path>.downloading", and a `stall_timeout` after which the transfer fails. I'm also adding a `ca_file` field to `DownloadOptions`, so the implementation has to pass it through when it is set. I'll build on libcurl, with a single `curl_global_init` guarded by a once flag.

The first design question is redirects. `CURLOPT_FOLLOWLOCATION` with `CURLOPT_REDIR_PROTOCOLS_STR` would cover the protocol limit. It wouldn't let me refuse a step from https down to http, or give each refusal its own message. So I'll turn following off and loop myself: read `CURLINFO_REDIRECT_URL`, parse the target with the curl URL API, and check the scheme on every hop. The first request plus nine redirects gives at most ten requests; after that the error is "too many redirects". A 3xx with no target ends the loop and falls through as a bad status. Because each hop is configured separately, I can turn the proxy off with `CURLOPT_NOPROXY` for loopback hosts (localhost, [::1], 127.x) and leave other hosts to follow the environment.

Next is what counts as success. Only a 200 body gets written. The write callback checks the response code and aborts for anything else, and that abort is then reported as "bad status: " plus the status line. HTTP/2 carries no reason phrase, so I'll fill it from a small table of common codes, giving messages like "404 Not Found". Failures fall into three kinds. A request that never got a body is reported as "failed to download from <url>". A transfer error after the body started is reported as "failed to write file". A write failure in the sink is also "failed to write file", with the sink's own errno text. Library messages get their first letter lower-cased unless they start with an acronym such as "SSL", and trailing newlines are trimmed.

For stalls I'll use the xferinfo callback, which compares the current time to a last-activity timestamp that the header and write callbacks refresh. When it trips, the cause is "no data received for 60s", or the value in ms if it isn't whole seconds. Progress is reported only when the whole percent changes. If the body has no declared length, I'll ask for the size with a separate HEAD request on its own client. That pauses the main transfer, so the write callback has to refresh the activity time after the sink returns. Otherwise the wait for the HEAD answer would count as a stall.

On the file side, parent directories are created with mode 0755. The temp file is opened with `O_TRUNC | O_CLOEXEC` and is unlinked on every path except success. Success means an fsync, a close with its result checked, and then a rename over the destination. If the expected size is known and differs from what was written, the result is "incomplete download: got N bytes, expected M". An empty 200 body never reaches the sink, so afterwards I start the sink explicitly with the answer's length. Two downloads to the same destination in one process would share the temp file. I'll keep an in-process set of claimed normalized absolute paths and refuse the second one. Linking libcurl into the build probably needs a look too.

Tests against a local server should pin these down:
- a plain 200 download that lands at the destination, with no temp file left over;
- progress calls that reach 100;
- the "bad status: 404 Not Found" text with no destination file created;
- the https-to-http refusal and the redirect limit;
- a stalled server producing the timeout message;
- a short body producing the incomplete-download message;
- a second concurrent download to the same path being refused;
- nested parent directories being created.